TPeakInfo keeps its alternative-frequency list in a private placeholder type that holds the region as a bare byte. That type is separate from the RDS layer's AF list. Peak info should share the RDS AF list type so the two stay consistent. The saved byte layout must not change.

Right now TPeakInfo::AF is a peak_detail::TAFList, a local struct with two uint8_t fields, Freq and Reg. Save writes both bytes directly, and Load reads them back with r.u8. The header comment says this struct only exists until the RDS layer's AF list is built alongside it. I'm switching the field to rds::TAFList from data/rds/rds_af.h and deleting the placeholder. In that type Reg is an rds::TAFRegion enum, not a byte. Because of that, Save needs an explicit static_cast to uint8_t and Load needs a cast from the read byte back to TAFRegion.

I keep the value exactly as read and don't validate it. A byte that names no enumerator still round-trips unchanged, which keeps Save(Load(blob)) byte-exact. The tests need updating to use the enum values afrSame and afrRegional. The ByteExactBlob test should still check that the blob re-saves identically. That works whatever values afrSame and afrRegional have, since Load keeps the region byte as read and Save writes it back unchanged.